The decode benchmarks report CPU time, which misleads whenever a decoder uses more than one thread. libwebp's threaded decode makes the WebP "ours" numbers incomparable with the single-threaded dwebp baseline, and it hides whether the extra thread actually shortens decoding. The header comment also describes the WebP path as threaded. The wanted result is that every benchmark measures elapsed wall-clock time, so that the comparisons against the plain library loops hold and match what a user waits for. The header comment should describe the WebP comparison as it now stands.

Right now every benchmark in this file is registered with millisecond units and a two-second minimum time, and Google Benchmark's default is to report and iterate on CPU time of the calling thread. The header comment says WebP is compared as "dwebp does (one thread)" against LoadPictureBytes using "libwebp's threaded decode". With a second libwebp thread doing the filtering, the main-thread CPU time leaves out work done elsewhere. That makes our WebP numbers look better than they are and makes the comparison against BM_WebpPlainDwebp unfair.

I am also switching off libwebp's threaded mode in WebpDecoder. It measured no faster on a 24-megapixel picture once the picture and thumbnail lanes are already decoding side by side. So the benchmark comment should no longer mention threading at all. It should just say WebPDecode to BGRA as dwebp does against LoadPictureBytes with premultiplied BGRA.

Even with threads gone from that path, wall-clock is the honest measure. Our LoadPictureBytes may still involve other threads, such as the lanes, and CPU time of the benchmark thread would miss them. So I add UseRealTime() to all nine registrations rather than only the WebP ones. That keeps the table uniform, so JPEG, PNG and WebP rows are read the same way. I also state "Times are wall-clock" in the header so that nobody reading the output assumes CPU time.

The alternative of MeasureProcessCPUTime would count every thread's work. That answers a different question, total cost, and it would make a parallel decode look no faster than a serial one doing the same work. What matters here is latency to a displayed picture, so real time fits.

The peakMiB counter is unaffected. It still comes from resetting the kernel high-water mark around one decode, and I keep its description, including the 91.6 MiB reference, only reflowing the lines. Real-time runs are more sensitive to machine load, so results should be taken on a quiet machine. MinTime(2) stays as it is. What to check afterwards: the reported times are labelled real-time in the benchmark output. The WebP ours-versus-dwebp gap reflects elapsed time, and with threading now off it should sit close to the CPU figure.